When a zip archive made by Chinese Windows tools has GBK entry names, characters whose second byte is 0x5C (the backslash byte, as in 乗 = 81 5C) are probably treated as path separators and split apart. Only real backslashes should separate folders, and such characters should be kept whole. Names that the installer would still read as having a ".." part should be refused with a clear error.

The zip builder decides per entry whether stored names are UTF-8 or GBK. It then turns them into the installer's GBK entry names, with folders first. Backslashes in stored names are separators to convert. A byte-by-byte scan cannot tell a real backslash from the 5C trail byte of a double-byte character, so "测试\乗.txt" probably gets cut inside 乗. To fix this I want one shared way to walk GBK names character by character, taking a lead-byte predicate. The mkinstaller tool and the installer's zip path code would both use it, so the installer's next_path_character and ends_with_backslash stop being private to it. A separate walker in each place would let the two drift apart.

There is an edge case the walk alone does not fix. The installer, like Windows, cuts components at every separator byte, trail bytes included. So "a/乗.." ends up with a ".." component on disk even though the GBK walk sees a single character followed by "..". The builder has to refuse that, and its message should mention the "second byte" so the cause is clear. The test should pin down both things. "测试\乗.txt" must give the entries "测试/" and "测试/乗.txt". "a/乗.." must fail with that message.